Ctrl+C during a batch run with `lote --aplicar` only raises a flag that the work reads between rows. If a single statement runs long, the program keeps waiting until that statement ends. A slow trigger or one big update can do this. The interrupt then seems ignored for a long time. We want Ctrl+C to stop the running statement as well, on SQLite and on PostgreSQL, so the batch ends promptly and nothing is committed. Databases reached through ODBC can stay as they are, since they give no way to do it.

Today the SIGINT handler sets `interrumpido`, and the batch polls `Interrupcion::pedida()` between rows. That check is fine for many small statements. It fails once one statement inside the transaction runs for seconds, because nothing reaches into the database until control returns. The fix must act from inside the signal handler. Only a few things are allowed there. SQLite's `sqlite3_interrupt` is one: the sqlite3 shell itself calls it from its Ctrl+C handler. PostgreSQL's `PQcancel` is another, which libpq's manual documents as callable from a signal handler. `PQgetCancel`, on the other hand, allocates memory, so it has to be called beforehand and kept alive.

I'd rather not link the application against libsqlite3 or libpq just for this. Qt's driver plugins already load those libraries, and `QSqlDriver::handle()` hands back a QVariant holding the raw `sqlite3*` or `PGconn*`. So in `ComponenteDAM::cancelacion()` I can read that pointer and find the functions with `QLibrary::resolve`. That is "sqlite3" for SQLite, and "pq" with major version 5 for libpq. Calling Qt's own cancel machinery from the handler is not an option, since none of it is signal-safe.

The result is a plain pair, a function pointer and a `void*`. It goes into a virtual `cancelacion()` on `FilasEnBloque`, whose default returns an empty pair. The CLI picks it up with `dynamic_cast` and passes it to the handler through `Interrupcion::cancelarCon`. For PostgreSQL the handler cannot call `PQcancel` with its three arguments directly. A small file-static function `cancelarEnPostgres` wraps it, with the resolved pointer stored in a namespace-scope `pqCancel` and a local error buffer. The `PGcancel` object is kept in a `shared_ptr` on `Base`, with `PQfreeCancel` as its deleter, so it lives as long as the component. Several early returns yield an empty pair: no base, a closed connection, an invalid or null handle, a symbol that does not resolve, or `PQgetCancel` returning null. Any other engine also gets the empty pair, so the handler does nothing extra. The handler also has to save and restore `errno`, and it should cancel only while the batch says a statement may be cut, through `cancelarSentencia`. Cancelling outside that window could hit a COMMIT or some unrelated query.

The test should stop relying on SQLite alone and run on PostgreSQL too, skipping only for `odbc:` URLs. It slows each row so that the batch's update statement takes many seconds. On SQLite that is a cross-join trigger; on PostgreSQL it is a `pg_sleep` trigger. The test waits until the statement is in flight: by probing the SQLite write lock, or by looking for the active `WITH v(a, b, c, u)` query in `pg_stat_activity`. Then it sends SIGINT and checks that the process stops well before the statement would have finished, and that the table rows are unchanged.